The install log's record keys, and what each one allows, are spelled out by hand in several places. The reader, the fuzz harness and the install tests each keep their own if-chain, switch or string literals. Adding or changing a key means touching every copy, and one missed copy drifts quietly. It is easy to miss that only the pattern key carries a folder field, or that only the self key may have an empty value. The log format should be defined once, and the reader and its checks should follow that single definition.

Right now KindOfKey compares the key against seven constants with EqualNoCase and returns a record kind, or kInstallOther for anything else. Split then hard-codes two facts. Only kInstallPattern takes a second colon-separated folder field that must fit kInstallJoinedMax when joined. An empty value is allowed only for kInstallSelf and for unknown keys. The fuzz harness copies that chain with strcasecmp and repeats the list of non-empty kinds, and the tests keep their own name switch and literal "File:" strings.

I will walk a shared kInstallKeys table, where each row has a name, a kind, a folder flag and an emptyValue flag. RowOfKey returns the matching row, or null for a key the format does not define. Split then reads those flags instead of naming kinds. I prefer this to a switch on the kind with some helpers, because a switch still leaves the name-to-kind mapping and the per-kind rules scattered. The table keeps them on one line per key, so the harness and the tests can use the same source.

Ordering is the subtle edge case. An unknown key must not be skipped just because its value is empty. So when there is no row, Split returns kInstallOther right after copying the value, before the empty check. That keeps the old behaviour, in which Other was exempt. Folder splitting only runs for a row with the folder flag set, and the joined-length limit is unchanged. The fuzz harness should assert that the kind matches the row, or kInstallOther when there is none. It should also check non-empty values for rows that forbid empty ones and the folder constraints for folder rows. The tests should build expected lines from the names in the table through InstallKeyOf.